Several places read the settings file on their own, each opening and parsing it in its own way. One of them, the database connection test timeout, treats an unparseable file as if it held no keys and quietly falls back to the default. Every reader should get the same failure, one that names where the file is broken, so a broken file is caught and not masked by defaults.

Right now connection_test_timeout_ms builds the path from TIOUtils::GetSetupDirectory. It returns kDefaultTimeoutMs when the file doesn't exist, and also when TJSONObjectHelper::Parse of read_settings_text gives nothing. So a syntax error becomes a silent default. The HTTP timeouts, the notification scrambling key and the base URL reader each repeat the same exists/parse dance with slightly different fallbacks. I'll move all of them onto one reader in settings_file.h. There, module_settings_or_empty keeps the "missing file means defaults" behaviour, and module_settings raises when the file is missing. A file that isn't JSON is meant to raise a SettingsError that names the line and column, not read as empty.

In this file I only need the setup pointer from module_settings_or_empty. The lookup of timeoutConexaoBanco stays as it is: missing or null gives the default, and a non-integer or a value <= 0 throws. The path in that error now has to come straight from GetSetupDirectory, and the filesystem and text-file includes go. Tests should pin down that a malformed file raises SettingsError with the file's line:column, while a missing file still gives the default.